Building the test helpers with GCC 12 at -O3 emits a false -Wrestrict warning from the frame helper's empty-objects path, where "{" is concatenated with a temporary string. The build should be warning-free under that compiler and level while frame records stay byte-for-byte the same.

Today, when objects is empty, frame returns "{" + (more.empty() ? std::string() : more.substr(1)) + "}". It drops the leading character of more, probably a comma, so the remaining fields become the record's first ones. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary, then falsely reports overlapping memory with -Wrestrict. The code is correct, so I want a form the optimizer does not misjudge rather than a pragma that silences the warning. I'll start a std::string with "{", append more from offset 1 only when more is not empty, and then add "}". That gives the same output, and it also avoids the substr temporary.

The edge cases keep their results. An empty more still gives "{}". A non-empty more still loses exactly its first character. The non-empty objects path stays as it is. Other string-concatenation sites may trip the same false warning, so the project should be checked for similar patterns. A test should pin down frame({}) giving "{}", and an empty object list with a leading-comma more giving that text without its comma, inside braces.